The start-up-loaded shared state (menu and cursor textures, the console quad, the click sound, the /setp cheat switches and message) lives as loose globals. It should be grouped like the race and screen records, so its lifetime is documented and a test can restore its starting values.

Today the shared-state file declares click_sound, devmode, campaign, cursor_texture, menu_textures, menu_texture_count, console_quad and cheat_message as separate globals, each with its own initializer. The header already groups per-race and per-frame state into race_state and screen_state, each with a reset. These leftovers have no record and no reset, so a test that wants a fresh process has to reset each one by hand. They also carry no note of how long they live. They are all loaded or set once at start-up, or by /setp, and are kept for the whole run.

I'll fold them into a process_state struct, keep the same default values as member initializers, and define a single `game` instance. I'll add process_state_reset, which assigns a default-constructed value, the same way the other two resets work. I'll also update the header's top comment to describe the new record. Every user has to switch to `game.` prefixes: the gui procs (click_sound, menu_texture_count), and probably the console, the menu loader and the cheat handling, which still need a look. A test should check that the reset restores the cheat message, zero devmode and campaign, a null quad and click sound, and a texture count of zero.